When evaluateRange splits a large range of points over threads and a point fails, elements of out after the failing point may already have been written. Callers should be able to count on out holding nothing past the failing point, whatever the thread count and range size.

Today evaluateRange hands a range of ExprProgram::concurrentPoints or more to compiled.runConcurrently when there is more than one thread, and the shares write straight into out. Because the shares run side by side, a share after the failing point can finish before the failure is found. The header comment even admits this: in such a range the later elements may have been written. That makes the result depend on timing and thread count, which clashes with the promise that values do not depend on the number of threads.

I'll let runConcurrently write into a scratch vector sized last - first + 1, then copy only the part before from, the first share that failed, into out. The serial loop then carries on from there as before. Guarding writes inside each share instead would mean the shares coordinating over which share failed first, so a copy is simpler. Aliasing still holds: a tree reading out's own points reads each point before it is written, so reading from out while writing into the copy is fine. The header comment needs rewording to drop the exception. A test should fail a point in the middle of a large range run on several threads and check that every element after it keeps its prior value, matching a single-thread run.